SetCommState looks up a handle's device and its adapter's rates in two separate table look-ups. If the handle is closed or reused between them, a rate can be checked against the wrong adapter's limits, or against none at all. The rate check should use the rates stored with the same entry as the device it configures.

Right now SetCommState goes through WithDevice to get the device. Inside the lambda it calls detail::FindAdapterRates(device), which takes the table mutex again and searches the table a second time. When that second search misses, it quietly returns a default AdapterRates{}. Nothing ties the two results to one table entry. Holding the mutex across both calls from outside isn't possible, because the table and its lock are internal. So I'm giving FindDevice an optional ports::AdapterRates* out-parameter, filled under the same lock only when the entry is found. Callers that pass nothing keep the old behaviour. FindAdapterRates then goes away, and any other callers it has need moving over.

SetCommState then does its own look-up. A null dcb is still refused first with ERROR_INVALID_PARAMETER. A missing handle reports ERROR_INVALID_HANDLE, which I still need to confirm matches what WithDevice reports. The driver's result now goes through Result directly. AdapterRates::operator== can go if nothing else compares rates; that needs a check. Tests should pin down four things. An unsupported rate fails with ERROR_INVALID_PARAMETER and leaves the line's state alone. A supported rate reaches the driver. A closed handle fails with ERROR_INVALID_HANDLE. FindDevice with a null pointer still just returns the device.